The secondary form (Form5) edits the track list by reaching into the main window's widgets. It checks List1 for emptiness, deletes rows from List1 and Combo1, renumbers the entries, and rewrites the Label2 count and other labels by hand. The main window's UpdateMP3 does the same cleanup on a failed open. These copies drift, and anything that watches the list never hears about edits. Removing one track or all tracks from this form should go through the main window's own track list, so the display and the follow-up cueing stay consistent.

Today Form5 treats List1 and Combo1 as the track list. Plhr_Mp3_Click tests List1->count() < 1. removefile_Click reads List1->currentRow(), checks its bounds, deletes the List1 item, removes the matching Combo1 item, renumbers every row with Mp3Tag_Functions::EntryTitle, and resets Label2. removeALL_Click clears both widgets, closes MediaAlias through ModuleMCI, and clears or resets Label1, Label2 and Label10. The main window now keeps a TrackList in tracks_. It mirrors that list into List1 and Combo1 through followTrackList, renumbers on removed, and reschedules cueing on reset, appended and removed. So the hand edits in Form5 bypass the model: the widgets would fall out of step with tracks_, and scheduleCue would never fire.

I'll have Form5 ask Form1 instead. The emptiness test becomes Tracks().isEmpty(). Single removal becomes RemoveEntry(SelectedEntry()), which I'll have return false when nothing valid is selected, so the existing "select a track first" message still covers a missing or out-of-range selection. Remove-all becomes a single RemoveAllEntries call. Form1 will own closing the media and resetting the labels, with the same texts the old code used.

I could have Form5 call tracks_ directly. But the remove-all path also closes media and resets labels, which belong to Form1, so public methods on Form1 are the better boundary. The Form5 file also includes ModuleMCI and Mp3Tag_Functions; other code in it, such as prepareTrayMenu, still calls ModuleMCI::GetMediaMode, so that include stays, while the Mp3Tag_Functions include probably needs a look once these uses go. Tests should check three things. Removing the selected middle entry renumbers the rest and updates the count. Removing with no selection leaves the list untouched and shows the message. Remove-all empties both widgets and shows "No Tracks".